The catalog list tests each build their own table of entries, keep their own padding helper, and check the nine header labels with a copied loop. The weapon list test fills only the weapon range in its fixture and has a local Pad function and a hand-written label loop. The equipment, spell and job tests repeat the same pieces in slightly different forms. Move the weapon list test onto the same shared table and shared checks so that all list tests use one source of catalog data and one way of comparing labels and padded text. The assertions should stay the same.

Today the weapon list fixture's SetUp loops from 1 to kWeaponCount. On each pass it calls table_.Fill at entries::kWeaponFirst - 1 + n with a freshly made TWeaponItemKest, and after the loop it runs ListWeapons over the table. The fixture owns a CatalogTable, so every test rebuilds the weapon range. A file-local Pad resizes a string to at least a given width with blanks, and the TellingLines and SecondNoteLines cases use it. The Labels test keeps nine pairs of left offset and caption and checks listing_.labels against them in an indexed loop.

The equipment, spell and job tests each have a private version of this setup. Equipment has a lazily filled static table and a B(n) blank helper. Spells has a FillSpells helper and uses B to build padding. Jobs fills its range in a fixture much like the one for weapons. The other test files are moving to a shared support layer: a BuiltTable() that returns a const reference to a fully built table, an ExpectLabels that checks a listing against a vector of HeaderLabel, and text helpers named Padded and FixedWidth. This file should use the same ones, so that weapons is no longer the one list test with its own filling and padding.

The fixture member becomes a const CatalogTable& bound to BuiltTable(), and SetUp keeps only the ListWeapons call. I choose the shared table over keeping a per-test fill because ListWeapons takes the table by const reference and only reads it. A built table that every test reads is therefore enough. It also means the weapons are checked against the same table the other lists see. That table probably holds every range, not just weapons. I should check that ListWeapons reads only its own range, so the extra entries change nothing. Because the member is a reference, the fixture can no longer be copy-assigned. Gtest fixtures are never assigned, so that does not matter.

Pad is dropped in favour of Padded. Every call site uses Padded only to extend a string to 29 or 65 characters. I need to confirm that Padded behaves the same way when the text is already longer than the width: Pad leaves it unchanged. None of the strings in these cases reach 29 or 65, so this should not come up. The javelin note holds a single-byte half character (\xBD), so its padding still counts bytes as before. The label expectations become a std::vector<HeaderLabel> passed to ExpectLabels. I keep the same nine offsets and captions, including the empty ones at 348, 402 and 468. The per-index failure message moves into the helper. I am assuming ExpectLabels reports which index failed, much as SCOPED_TRACE did in the other files, and that still needs a look.

The includes follow from this. <memory> is no longer needed once make_unique is gone, and <vector> is needed for the expected labels. The support headers for the catalog checks and the text helpers come in. <algorithm> stays because IndexOf and other code in the file may still use it. catalog_table.h stays for the CatalogTable type named in the fixture.

No behaviour of the listing is meant to change. The checks that matter are that each existing assertion still holds against the shared table. That covers the variant and note counts, the line width, the nine labels, the exact padded lines for dagger, club, sheath and sling pellets, the javelin note, the second-note lines, and the arbalest variant repeating its note. If any of these starts to fail, the shared table differs from what the old fixture built. That would be a real finding rather than something to paper over.